larkspanctl has no way to look into or act on the relay queue. An admin cannot see which messages are waiting for a remote mail server, why they are stuck, or when the next try comes. They cannot force a retry now, and they cannot drop a message, with or without telling its sender. Add a "queue" command covering list, retry and delete.

The command table in CtlCommands() holds entries like reload, each with a usage line, a one-line summary, longer help text and a Run function. I add a "queue" entry pointing to RunQueue, which takes the forms list, retry [ID] and delete ID [--bounce]. Like reload, it has to reach a running server. Reload uses SIGHUP. Both the daemon and the desktop app already watch signals, so I add SIGUSR1 to both watchers and have it call Settings().ScanQueue(). I pull the send-and-wait logic into SignalServer, which is generic over the signal and the state-file counter to watch, so reload and queue share it and both wait at most kSignalWaitMs.

The help text has to spell out the edge cases. ID may be given with or without ".eml". Retry with no ID makes every message due. Without a running server the change takes effect at the next start, and larkspanctl waits at most 10 seconds for an answer. Tests should cover how IDs are matched, that --bounce sends the delivery report before the message is removed, and each signal outcome: no server, not handled, send failed, not confirmed, and confirmed.